Server messages are handled unevenly across the online screens. The colosseum warrior list logs every "[m" or "m[" line whole, with no cap per answer and no length limit, so a flood of long messages can swamp the log. All screens should log these messages the same bounded way.

Right now parse_ranking and parse_chat each strip a trailing '\r', then log "[m" lines in "pink2", clipped to 254 bytes and capped at 20 per answer, each with its own copy of the constants. parse_ranking skips such a line and chat still parses it. parse_warriors has neither cap nor clip. I will move clip_text and the message check into the transport code as log_server_message, which returns whether the line was a message and counts every message, logged or not, through a caller-held counter. An orReversed flag keeps the colosseum's "m[" marker local to that caller. clip_text gets kServerTextBytes as its default, and chat's kFieldBytes builds on that constant.

The helper does not strip '\r', so I still need to check whether http_request already trims line endings before the per-caller stripping goes away. A test should cover several cases. Past 20 messages, lines are still recognised but no longer logged. "m[" counts only with orReversed. Clipping backs off to a UTF-8 character boundary, down to an empty result if every byte after the first, up to and including the one at the cut, is a continuation byte.